Several integration test suites each set up their own serial-port simulators by hand. Each one allocates a private COM directory and a vector of simulator processes, writes a lambda that launches one simulator per port, and deletes both objects in teardown. This boilerplate is copied between the discovery and scan-command tests. It should live in one shared test-support helper so each suite only says which ports to start and with what arguments.

Today DiscoveryWithSims::SetUpTestSuite creates a PrivateComDir and a std::vector<std::unique_ptr<SimProcess>>. Its start lambda pushes a new SimProcess and calls StartOnPort with the directory's path, the port and the extra arguments. TearDownTestSuite then deletes held_, sims_ and dir_ in that order. The ScanCommand suite repeats the same pattern almost line for line. The directory has to outlive the simulators, and that ordering is only kept by each suite's hand-written teardown.

I want one testsupport::SimPorts object that owns the directory and the processes, with a Start(port, extra) call that returns success. Each suite then keeps a single sims_ pointer. Its start lambda shrinks to one call, and teardown deletes just that object. Destruction order becomes the helper's job instead of every fixture's. I keep the small lambda rather than calling sims_->Start everywhere so the chained && start(...) expressions stay readable.

In the discovery suite held_ is still deleted before sims_, so the held device closes before its simulator goes away. Both files drop the sim_process.h include and the using-declarations in favour of sim_ports.h. The private_com_dir.h include is still there in both, and I should check whether either file still needs it. Any other suites using the old pattern probably need the same conversion. The existing tests should pass unchanged, since ok_ still records whether every simulator started.